The drawing benchmark compares gerber-render with gerbv, first on a generated board and then on any files given after the size. Today each given file is drawn on its own, into a fixed window from -1,-1 spanning 12 by 10 inches. That does not match real use: a board comes as several layers drawn together, and real files need not fit that fixed window. Files given on the command line should instead be drawn by both programs all into one picture, covering the files' own extent, with one result line for the set.

Right now `compare` takes a single path and a window. It sums nothing: it reports the one file's size in MiB, runs gerber-render with `--dpi 600 --window` and the given window, then runs gerbv with `-x png --dpi=600 -O origin -W size` on the same file. In `main`, the generated board uses the window 0,0,10,8, and every extra argument gets its own call with a hard-coded -1,-1,12,10 window. So a set of layers gives several separate timings, none of them showing the cost of drawing them together. Anything outside that fixed area is cut away, and a small board is drawn on a far larger canvas than it needs.

I want `compare` to take a list of files and a label. The label replaces the file name in the printed line: "generated board" for the generated case, and a count such as "3 files given" for the rest. The size column becomes the sum of the files' sizes. Real layer files are often well under a megabyte, so I print it with two decimals instead of one. For the given files, `main` makes a single call covering `argv + 2` through `argv + argc`, and only when `argc > 2`.

The window question is the main design choice. I could compute a bounding box of the given files myself and pass it to both programs. That would mean reading Gerber in the benchmark, or adding a measuring mode to call. It is simpler to let each program take the files' extent by itself, so an empty window string means no `--window` for gerber-render and no `-O`/`-W` for gerbv. The generated board keeps its explicit window, so its numbers stay comparable with earlier runs. One caveat: the two programs may settle on slightly different extents and margins, so their pictures may not be exactly the same size. For a timing and memory comparison that is acceptable.

Building the commands: I collect both argument vectors up front. Ours is the program, then the files, then `-o`, the output path and `--dpi 600`, with `--window` added only when a window is given. For gerbv, the `-O`/`-W` pair is likewise added only with a window. Then `-o` with its path, and the files last, as in the current gerbv invocation. I still check `haveGerbv()` before running gerbv. The printout keeps the ratio of gerbv's time to ours. To avoid a clash between the new vector `a` and the old `Run a`, I rename the results to `ra` and `rg`. The return value is still gerber-render's success alone.

Edge cases: an unreadable or missing file among the given ones now affects the single combined run instead of just its own line. `fs::file_size` will throw on a missing path, as it probably already does today. The header comment and the usage description need updating to say the given files go into one picture. The usage string `render_bench [MIB] [FILE...]` itself stays valid.

There is no unit test around this benchmark. The check I'd make is to run it with a few layer files and confirm three things: it prints one line for the set with the summed size; both PNGs cover the whole board; and without gerbv installed, only the gerber-render line appears. The exit status should still reflect failures of both the generated-board run and the combined run.